Mounting a CIFS share fails for ordinary users because mount.cifs usually sits in /usr/sbin or /sbin, and those directories are often missing from a user's PATH. The helper should still be found and run when it is installed there.

Right now RunProcess strips password variables from the environment and then calls process.start(strProgram, args) with the bare program name. That leaves the lookup to the user's PATH. When PATH has no sbin directory, mount.cifs is not found, waitForStarted fails, and we return the empty result. The user only sees a failed mount, with no clue that the helper was simply not located.

I'll resolve the path myself with QStandardPaths::findExecutable. I check PATH first so that a user override still wins, and only then fall back to /usr/sbin and /sbin. If neither lookup finds anything, I return the default result right away, the same result a failed start gives. I prefer this to editing PATH in the process environment, because only this one lookup changes and the child process keeps its environment as it was. Since RunProcess is generic, other programs get the same fallback, which does no harm. The callers that read the default result still need a look to make sure "not found" is treated like "could not start". A test should pin down three cases: a program found on PATH is used as is, a program found only in the sbin fallback is still run, and a program missing everywhere returns the default result.